The results tree shows each scenario, unit test and method with only a name and a status. It gives no timing and no hint of which failures are new or which are fixed since the previous run. Users want a Duration column that can be sorted slowest first, so slow tests and regressions stand out after a rebuild.

Today TResultRow carries the kind, the text, the status and its image, and pointers to the scenario, unit test or method. Nothing about time is on it. The method details do keep milliseconds per method, but only for the details pane. The tree can only fill a column from what the row holds, so the row needs the Duration text, and it also needs the raw milliseconds. The sort compares numbers, and the text form is only for display. I use a negative value for "not run", which matches TMethodDetails::Milliseconds returning -1. It defaults to -1 so that rows built before any run read as not run.

A method also needs a mark against its previous run: none, new failure, or fixed. I put it in a small enum of its own rather than packing it into Status. It shows as the row's accessible description and above the details lines. Tests should pin three things: the default is -1 with rmNone, a method that did not run keeps -1, and sorting orders each level slowest first.